The client's update check and the separate updater judge the same update lists by different rules. The client may fetch a file whose name the updater will not install. An update the updater has already refused is downloaded again at every start, because the client cannot tell it was refused. A list file of any length is read whole into memory. Update notes also lose their line ends. The client should judge names, digests and list sizes exactly as the updater does. It should stop fetching an update that was refused until the server offers a different list.

Today CUpdateManager carries private copies of rules the updater also needs. IsSafeFileName walks the name byte by byte, refusing control characters, backslash and colon, and then splits on '/' to refuse empty, "." and ".." parts. SameDigest compares two hex strings without regard to case. FileMd5 hashes through QCryptographicHash. The list file names are its own constants. None of this is shared, so the updater can drift from the client. It does drift: the updater's name rule refuses any part that starts with a dot, and it refuses the settings files by name, while the client's rule lets both through. The client then downloads files the updater will leave out.

Rather than patch the client's copy to match, I make the client call the updater's own helpers: Update::IsSafeRelativeName, Update::SameDigest, Update::FileMd5, and the shared list names kServerListName and kInstalledListName. Keeping two copies in step by hand is what failed, and one definition cannot drift. The catch is encoding. The client holds names as local-code-page std::string, so I convert with Base::LocalToQString for names and QFile::decodeName for paths, not fromStdString, which would misread non-ASCII names. Digests are plain hex, so fromStdString is fine for those. The algorithm, cctype and QCryptographicHash includes can then go.

The repeated fetch comes from StartCheck having no memory. If the updater rejects an update, the server list is unchanged at the next start, so the client builds the same download list and fails the same way forever. I record the server list's MD5 in m_strServerListDigest, cleared at the start of each check and taken only after the old-client test passes. Before reading the installed and fetched lists, I ask Update::IsRefusedUpdate whether that digest was refused in the program folder. If it was, I log the reason and return, leaving the download list empty. Keying on the digest means any change to the server's list gets tried again. GetServerListDigest exposes the value under the same lock as the other getters, probably so the window can hand it on with the new list.

ReadList loads the whole file through CMarkupSTL, so a huge list costs unbounded memory. Before loading, I check QFileInfo and refuse a file larger than Update::kMaxListBytes with an error log. The check applies only when the file exists. A missing list still falls through to the failed Load as before.

ReadUpdateInfo strips every trailing '\n' and '\r', so each note loses its line end. I want each note to end the way a text-mode read gives it. A trailing "\r\n" becomes "\n", a bare "\n" stays, and a lone trailing '\r' is no longer removed. Whatever joins or shows the notes must not add a newline of its own. That caller still needs a look so lines are not doubled.

Tests should pin down four things. A name the shared rule refuses, such as a dot-led part or a settings file, is never written and not fetched again. An update the updater marked refused is not downloaded on the next check, but a changed server list is. A list, or a file, longer than the bound does not count. Everything still travels on one connection and lands through the real updater.